When a TCP converter drops the connection partway through a collection cycle, the collector should report the loss once, report once when the converter is reachable again, and then finish the cycle by reading only the meters it has not read yet. No meter should be archived twice, and the cycle should not be abandoned.

This is an integration test that runs the simulated TCP converter with "--hangup-at 5" in front of a 12-meter bus. The collector should finish with "bus conv: 12 of 12 meters read in". The log should hold exactly one "cannot be reached (the connection was lost)" line and exactly one "is reached again" line. The archive should end up with exactly 12 readings. How the collector currently handles a dropped socket mid-cycle still needs a look in the bus polling code. If it restarts the cycle from address 1, earlier meters get read twice. If it logs on every failed poll or reconnect attempt, the messages repeat. Either way the test exposes it.

The cycle should keep track of which addresses have already been read, so that after reconnecting it carries on with only the remaining ones. The lost-link state should also be reported once on the way down and once on the way back, not on every retry. Timeout=300 keeps the retries quick, and the 30000 ms wait leaves room for the reconnect. The test depends on the simulator supporting the hangup option, which probably needs to be added or checked.